Building a row list of thousands of measurement spectra copies every spectrum's channels, rebinned to the fixed channel count, into memory it owns. For large projects this costs a lot of memory. The rows should read their channels from the project's existing store instead. They must read exactly as before.

Today TRowSpectra::make pulls each row's stored channels through storedChannels. When the count differs from kChannels it rebins them into _rebinned. Then it packs the result into the arena with TGammaSpectrum::packed, so every row holds its own compact copy. makeRows then passes _channels to the counts, relying on storedChannels having filled it during make. Because the per-row copy is the memory cost, I want a spectrum that keeps a pointer to the item's TCompactValues and rebins on each read into a thread-local buffer. For this to work, the project must outlive the row spectra. I'll document that in the header comment on make. Rows without channels, meaning a null array or zero length, still pack zeros into `memory`. Since make no longer fills _channels, makeRows has to call storedChannels itself for the counts.

On the spectrum side, add, getLength, pack, copying and serializing all have to handle the source-backed case. pack must leave such a spectrum as it is. An unpacked copy must own its channels, so that it survives losing the store. A test should compare the source-backed spectrum byte for byte with one rebinned once by rebinFrom. It should use an equal-length source containing -0, inf and NaN, which are copied rather than redistributed, plus sources of other sizes.